Saving key/value tokens costs more than it should on every call. Each helper lookup of things like os.path.join, lmdb.open or marshal.dumps goes through the full import machinery even when the module is long loaded. The check for whether a call has anything to store also always opens the key database first, even when a token is new and the writer is about to read that database anyway. Calls should get cheaper while the outcomes stay the same: the same results, the same errors, and host replacements of modules or members still honoured at call time.

Right now every module-level helper this file needs is fetched through import_from at the moment it is used: join, isfile and exists from os.path, fspath from os, and open from lmdb. That route runs the host's `from module import name` machinery on every call. It is correct, but it is wasteful for modules that are already sitting in sys.modules, and save_key_value hits these lookups several times per call. The tensor-saving code does the same with marshal and lmdb, so one shared helper should serve both.

I want a module_member helper next to instance_method. It asks PyImport_GetModule for the module and, if that gives back a real module object, reads the attribute directly. I could cache the functions once at load time, which would be faster still. I won't, because the promise here, as with instance_method, is that lookups happen at the call so a host can swap things in sys.modules or patch a member. Reading sys.modules on each call keeps that promise.

The fallback decides whether errors stay the same. If the module is not imported yet, or sys.modules holds None for it (blocked), or the attribute is missing, I clear any attribute error and hand off to import_from. That way the import actually happens, or the host raises exactly the error it raised before. A NULL from PyImport_GetModule that also sets an error is a real failure, so it should propagate and not fall through.

The second change is in nothing_to_store. At present it opens k.index, reads "__last_key__", checks it with decimal_value, and only then opens v.index to test each token's sha256 key. When a call brings a new token, which is the common case for a save that does real work, the k.index open is wasted: we return false, and the writer opens k.index and reads "__last_key__" itself. So I check v.index first and stop at the first missing token. Only when every token is already known do I open k.index and check "__last_key__". The cleanup stays as it is: the read transaction is aborted on both paths, and both environments are closed in the outer catch, where keys may still be None.

I need to think through the edge cases of the new order. If "__last_key__" is absent and all tokens are known, the result is still false. If it is malformed and all tokens are known, decimal_value still raises here. If a token is new, a malformed "__last_key__" is no longer caught in this function, but the writer reads it and should fail the same way, so the caller probably sees the same error. Going the other way, a bad token used to surface only through the writer when "__last_key__" was missing. Now it raises here. The comment says such failures match the writer's, but I should confirm that token_bytes raises the same error the writer does.

Tests should cover several cases. A call with only known tokens and a valid "__last_key__" stores nothing and returns true. A new token goes on to write. A missing or malformed "__last_key__" gives the same outcome as before. Replacing os.path.join or an lmdb member in sys.modules at runtime is honoured. Setting sys.modules["lmdb"] to None still raises the host's ImportError.